Under the kiosk lock, the menu's 終了 button still closes the app on a single click. A child at the menu between games can end everything by accident. Under the lock, quitting should need a deliberate hold, as the games' keys already do, and the label should say so. Without the lock, one click should keep working.

Today the constructor makes a local 終了 QPushButton and connects its clicked signal straight to QWidget::close. The kiosk checkbox never affects it, so the lock covers the games but not the menu's own exit. I'll keep the button as a member, quit_, and add a single-shot QTimer member whose timeout closes the window. A press starts that timer only when Kiosk() is true, and a release stops it. The clicked handler closes only when the lock is off. The hold length goes in a public constant, which lets the test wait against it.

The label should tell the user about the hold. Under the lock it reads 終了（2秒押し続ける）, and it updates when the checkbox toggles. It has to be set before the loop that sizes the buttons from their text widths, so the longer label fits. The test should check four things. Under the lock, a click leaves the menu open. Releasing halfway through the hold does nothing, even after waiting past the full time. A continuous press closes the window. With the lock off, the label is plain 終了 and a single click closes.